The Lustre simulation layer cannot fake failures in the changelog API. Tests that exercise changelog reading (start, receive, free, finish, clear, and related calls) have no way to make those calls fail on demand. Error paths in changelog consumers therefore go untested. Tests should be able to inject failures there as they already can for HSM and state calls.

The simulation header lists entry points in the Ep enum, ending at CurrentAction before Count. EnterCall counts each call, records its CallArgs and consumes a pending injected failure. The changelog functions have no Ep values, so nothing can be armed against them. I'll add one value per changelog function (start, recv, free, fini, clear, in_buf, get_fd, set_xflags), each before Count so that per-entry arrays sized by Count grow with the enum.

Recv and free run once for every record, and recording full arguments each time would flood the call log and the counters. So for those per-record calls I want a lighter path, TakeFailure, which only consumes a pending failure and leaves the counters and recorded arguments alone. The once-per-session calls can keep using EnterCall. The simulated changelog functions and the implementation file both need to be updated. A test should check two things. First, a failure armed for ChangelogRecv is returned once and then cleared. Second, repeated recv calls leave the call count and recorded arguments unchanged.